Several test files each define file-level constants with the same generic names, such as `kFields`, and in some files `kTags` or a `Row` struct. Each file compiles fine alone. When the test sources are compiled together in one translation unit, for example in a unity-style build, these definitions clash and the test target fails to build. The table tests should build and pass no matter how the test sources are grouped for compilation. They should keep exercising exactly the same schema and behaviour as today, so nothing changes about what they cover.

The table test file defines one file-level schema, `kFields`. It has six columns: an integer `Id`, a 22-wide character `Name`, a 10-wide numeric `Amount`, an 8-wide numeric `Raw64`, a `B` column `Ratio`, and a memo `Notes`. Almost every test passes this vector to `Table::Create`. Two tests also read its size: the reopen test checks that `Fields().size()` matches it, and the field-offset test loops over it to zero the offset bytes inside each 32-byte descriptor. Other test files define their own `kFields`, several define `kTags`, and the property and fault tests each define a `Row` struct.

Inside separate translation units these names never meet. They probably sit in anonymous namespaces, and even if they didn't, `const` objects at namespace scope have internal linkage. They do collide once the sources are concatenated or included into one unit. That happens with unity or jumbo builds, and with any setup that compiles all tests as one file. The second definition of `kFields` is then a redefinition error. Two different `Row` structs in the same scope break for the same reason.

The simplest fix that keeps every test's meaning is to give each file-level name a prefix tied to its file. In this file `kFields` becomes `kTableFields`. The other test files get the same treatment: `kPropertyFields` and `kPropertyTags`, `kCorruptionFields` and `kCorruptionTags`, `kFaultFields` and `kFaultTags`, `kPeerFields`, and `kIndexFields` and `kIndexTags`. The property test's `Row` becomes `PropertyRow`. The fault test keeps its `Row`, since that is then the only one of that name. I considered wrapping each file in its own named namespace instead. That also works, but it means reindenting or restructuring every file and still leaves generic names that read the same everywhere. A per-file prefix is a pure rename, easy to check, and makes it obvious at each use site which schema is meant.

The edge to watch is completeness. Every reference to the old name in this file has to move: each `Table::Create` call, the size assertion, and the `for` bound in the offset test. Any I miss would still compile in a normal build if another `kFields` were visible. In a combined build it could then quietly bind to a different schema, and the offset test would compute wrong positions. A straight search for the old identifier across the file, finding none left, settles that. The literal contents of the vector stay exactly the same, so record length, header length and field order are unchanged.

Other names beyond this file may still clash in a combined build. Helper functions such as `Walk` or `Check`, and anything else named alike in several test files, still need a look. That includes whether the remaining `Walk` overloads would resolve cleanly next to each other. The shared `using test::...` declarations are harmless when repeated. I will keep this change to the constants and structs listed above.

No new test is needed; the existing table tests are the check. They should pass unchanged in the normal build, including the reopen round-trip, the file-size check, the memo replacement, the error cases, locking and the offset test. A build of all test sources in one unit should also succeed, which is the actual outcome being asked for.